While a backup runs on the file engine, every other desk's writes wait for the whole packing of the archive, and that can take a long time. Other desks should be held up only while the table files are being copied, and should be able to write again during packing. Nothing should be left behind after a backup.

Today the file engine's prepareBackup takes the copy lock, records the desks in heldDesks, and hands back the data folder itself. So DataBackup::pack zips live files under the lock, and the other desks stay blocked until the zip is done. I want the engine to take a picture of the table files (the names from Schema::all()) under the lock, release it with desks->end(), and give pack the picture's path. The picture belongs to BackupSource, so it goes when the source goes, whichever way packing ends. That means prepareBackup now needs archivePath, so the picture can sit beside the archive, and the signature changes in the base class, the file engine and the server engine.

The safety copy made by a restore already holds the lock, so that case keeps packing the folder directly. The server engine ignores the new argument. Pictures left by a backup that crashed are swept from the archive's folder before a new one is taken. Tests should check three things: other desks can write during packing, the picture is removed on success and on failure, and a leftover picture is swept.